When a project is opened, graphic window sections such as "#grafik1;..." are refused, so saved graphic windows never show up in the window list or the menu. Now that a graphic window exists, projects should open them just like display and input windows.

Opening a project today refuses any "#grafikN" section, on the grounds that there are no graphic windows yet. The project test pins that down: with a "#grafik1" section among the others, only "anzeige1" and "eingabe2" come back, with menu entries "menuanzeige1:first" and "menueingabe2:second". Now that a graphic window is available, offscreen-tested against the simulator, the project loader should create it from a grafik section the same way it does for anzeige and eingabe.

I update that test so "#grafik1;graphic" is accepted. The window order then follows the section order: anzeige1, grafik1, eingabe2. The menu entries follow the same pattern, with "menugrafik1:graphic" in the middle. The bad cases have to stay refused: a duplicate name differing only in case, a missing separator, and the two path escapes. The project folder must still gain no subdirectories. The loader code itself also needs to change so it builds a graphic window for these sections, probably sharing the anzeige/eingabe path; that still needs a look.